When an owner-drawn list is loaded from a form file and the form is in design mode, the preview should print the control's name in its first row, the way the designer expects. Today, a list created this way shows a blank first row: the name given in the form file (for example "cl3") does not appear. The preview needs to show the name the form file assigned, whether the control is built in code or loaded from a form. That way designers can tell lists apart on a form at a glance.

In design mode, `OwnerList::redrawAll` restores the background and then calls `paintListPreview`, passing `objectName()` as the text to print. The existing design-mode test builds the list by hand, so it never checks which name ends up in the preview. For a list that `FormLoader` creates from JSON, the name in the form file probably reaches the control's `Name()` property but not the Qt object name. The preview then gets an empty string and paints nothing but the background.

I could make the loader also call `setObjectName` on each control it creates. That would fix this one path, but it spreads the meaning of "the control's name" across two places. The preview is meant to show the control's own Name property, so the direct fix is to have `redrawAll` pass `Name()` instead of `objectName()`. Anything that sets the name through the property then shows up in the preview. I still need to check how `Name()` behaves for a list built in code with no name set, so the existing `DesignModeShowsThePreview` test keeps passing.

In another file, `setMousePointer` uses a private `cursorShape` switch that maps pointer numbers to Qt cursor shapes. I replace it with the shared `mousePointerShape`, so the list follows the same mapping as other controls. The 99 custom-icon branch is unchanged.

The test should follow the real path a user takes. I start from `FormControlRegistry::standard()`, register the list controls with `addListControls`, and make a parent widget with the test font in design mode. Then I load a small JSON form holding one `OwnerList` named "cl3" with a white `BackNormal` and font 0. After asserting that the load succeeded and that the control can be found as an `OwnerList`, I scan a strip of the first row. The strip starts at (1,1), is 100 pixels wide, and runs to `rowHeight() - 2` high, which keeps it inside the border. Any non-white pixel there means text was painted. The check is simply that the left ink edge is not past the right one: an empty strip leaves left at the image width and right at -1. I don't compare against exact glyph pixels, because fonts differ between machines.

The `inkSpan` helper for that scan lives in an anonymous namespace further down the test file, after the test that writes the owner_list pictures. The new test comes before that point, so I move the helper up into the first anonymous namespace next to `isNear`, unchanged. The test file also needs the list controls header and the form loader header.